The parameter value editors in the table have accessible names that are fixed Chinese strings. Screen readers therefore always announce them in Chinese, whatever the chosen UI language. These names should go through Qt's translation system so that a loaded translation can replace them, the same way other user-visible text is handled.

ParamEditors::AddTable creates a shared QLineEdit ("参数值编辑框") and a QComboBox ("参数值选择框") on the table viewport. Their accessible names are built with QStringLiteral, so lupdate never picks them up and no .qm file can change them. The same work is going on across the code base: static QString constants are becoming functions, and literals are being wrapped in QCoreApplication::translate with a per-module context. This file should follow that pattern.

ParamEditors is a QObject, since it calls connect with this, so tr() might work here. Whether it declares Q_OBJECT still needs checking. I will use QCoreApplication::translate with an explicit "ParamEditors" context instead, to match the other files and avoid depending on that. The call sits inside the lazy creation in AddTable. It runs after the translator is installed, so there is no static-initialisation timing issue. The object names GEdit and GComboBox stay as untranslated literals. I need to include QCoreApplication. A test could install a translator and check the editors' accessibleName.